The window tests each build their own throwaway program folder by hand. They create SrDate, link the plugins, copy the shipped Init.ini and Holidays.txt, and run tarnby-cli through their own process code with their own skip checks. The rest-day test also reaches into another test directory for its unprivileged-user helper through a relative include. Each copy drifts a little from the others, and any change to how a program folder or a command-line run is set up has to be made in several places. The rest-day test should use the same shared setup as the other window and CLI tests, and should check exactly what it checks today.

Today the rest-day test's Fixture owns a QTemporaryDir. In its constructor it makes SrDate, links TARNBY_PROGRAM_DIR's plugins into the folder, and copies Init.ini from TARNBY_DIST_DIR. It then places Holidays.txt in one of three ways: it copies it when the argument names a file, writes the argument as lines when it is other non-empty text, and leaves it out when the argument is empty. The command-line test builds paths from TARNBY_CLI and TARNBY_DIST_DIR "/Source" and skips when either is missing. It then drives QProcess with a 60000 ms wait. The analysis-page and day-explanation tests carry near-identical copies of the same folder setup, along with sampleFolder, leftClick, a fixed clock and a message handler. The CLI rest test writes its own Init.ini and copies Holidays.txt. All of this is duplication, and it is the root of the drift.

Those tests are moving to shared helpers under support/, so I want this file to use them too rather than keep a private variant. The member becomes testsupport::WindowFolder. The shipped-file default becomes testsupport::distPath("Holidays.txt"), in the constructor and in the weekends data rows alike. The CLI lambda calls testsupport::runCli with testsupport::sampleFolder() in place of the hand-built Source path, and returns run.out only when run.status is 0. The unprivileged helper comes from support/Unprivileged.h instead of the relative "../../settings/Unprivileged.h", so the test stops depending on another test directory's layout.

I could keep QTemporaryDir and just call a shared "populate" function on it. But the folder needs the same lifetime and contents everywhere, so a type that owns both is simpler. Every filePath call then becomes dir.file(...). That includes dir.file("SrDate") for the directory whose permissions the save-failure test changes, so file() must be a plain path join, not something that creates a file. dir.path() still feeds restmarks::readMonth in saved(), the --home argument, and the setPermissions call on the root. WindowFolder must keep offering path() and must create SrDate, because the permission test and the broken-202611.rest case write into it directly.

The holidays branching stays in the Fixture because it is specific to this test, but it must write into the folder the helper made. It also has to keep the third case intact: an empty argument means no Holidays.txt at all. I should still check that WindowFolder itself does not drop a default Holidays.txt in, or that case would quietly change meaning.

The explicit QSKIP for a missing tarnby-cli or sample folder goes away here. I need to look at what runCli and sampleFolder do when those are absent, whether they skip, fail or just return a non-zero status. If they only return a non-zero status, the test now fails on the "stats" assertion instead of skipping. That is probably acceptable for a build that ships the CLI, but it should be deliberate. The QProcess, QTemporaryDir and settings includes come out. QDir and QComboBox stay.

Nothing the tests assert should change. The National Day and other weekend rows, the broken-file messages naming "202611.rest 第2行" and "未保存", the kept marks after an unwritable SrDate, and the comparison of --rest-saved output against the plain run must all pass as before. Passing them is the proof that the shared folder matches the one the Fixture used to build.